The generated shop site writes category names, item descriptions and other text exactly as typed. Anything outside ASCII therefore goes into the pages as raw bytes, either UTF-8 or single-byte from older item files, and browsers can show it garbled. Every generated page should be pure ASCII and still display the same text. The main menu's link to the vendor site should also keep the vendor's port, as the products menu does.

At present `generateStartPage` returns `startPageText(catalogue)` unchanged, and `generateSite` pushes each page's text as produced. Non-ASCII bytes from the input pass straight through into HTML, attributes, inline script strings and styles. The fix has to depend on context. A numeric character reference is right in markup and comments, but inside a script string it has to be a `\u` escape, with surrogate pairs above the BMP, and inside a style a CSS hex escape. I am putting this in one pass over each finished page, in a new `asciiPage` helper. Escaping in every text generator would mean threading the context through all of them, and it would be easy to miss one. In `generateSite` I run it over every page once the pages are collected and before "order.php" is appended. That keeps the order script as written. The responsive start page returns early and is not converted on this path. ASCII input comes back unchanged, so converting a start page a second time does no harm.

Bytes that are not valid UTF-8 are read as Windows-1252, because that is how single-byte item files were written. A byte with no character there becomes U+FFFD. Separately, `mainMenuText` currently takes `host`, which probably loses the port of the vendor site, so it should take the `StoreInput` as `productsMenuText` does, and its header must change to match. Tests should check each context's escaping, the fallback for non-UTF-8 bytes, that every page is ASCII, and that both menus link to the vendor site with its port.